Two test files each keep their own identical helper for setting or clearing the user's stored database password in the user's settings. Only one copy should exist, in the shared test support code, so that the settings key and the clearing behaviour cannot drift apart between the tests.

Right now two test sources each define a file-local setOwnPassword. Each opens the user-scope INI QSettings for Ledgerline/Tallybook, removes Startup/DbPassword when given a null string, otherwise stores the value, and then syncs. The two are copy-pasted. If the key or the organisation/application names ever change, one copy could be missed, and the tests would quietly disagree about where the password lives. The shared test helper file already holds TempDatabase and ReadOnlyGuard in ll::test, so the function goes there, declared in its header with a short comment on the null case.

I keep the semantics exactly as they are. Passing null, as in setOwnPassword({}), must still remove the key so the defaults file applies. It must not write an empty string. The implementation needs QSettings included. Both callers drop their local copies and switch to ll::test::setOwnPassword, in cleanup and in the wrong-password cases. forgetLocation is still duplicated across those files and could be merged the same way later. The existing wrong-password and right-password tests are enough to check that the behaviour is unchanged.